Loading a height map onto the grid is slow in our sanitized builds, and it costs more than it should in every build. Each call allocates a fresh, zeroed pixel buffer and touches its pages again. The loop that turns pixel brightness into vertex displacement is also checked at every step. Applying a map, especially one map after another, should be noticeably cheaper. The result must not change: every vertex should get exactly the same displacement as today, including the edge column and row that fall outside the bitmap, and every other field of each vertex should stay as it was.

Today ApplyHeightMap makes a zeroed ARGB array with make_unique, sized gridColumns_ by gridRows_. GDI+ draws the image into it through a Scan0 bitmap, and SetDisplacements reads it. SetDisplacements first builds a 766-entry table of scaled brightnesses. It then walks each row with signed int32 indices, writing vertices[i].u1 from row[i]. The vertex one past the last column of a row gets the last colour read. The final grid row gets the displacement of the very last colour, worked out once as `last`.

The cost has two sources. First, the buffer is thrown away after every call, so the next map allocates and faults in the same pages again. Second, in the sanitized builds every pointer operation in the loop is instrumented. Signed offsets need checks at both ends. A typed ARGB load and a write to u1 through a GridVertex pointer each carry an alignment check. Across 16,641 vertices that adds up.

For the buffer I'll keep a std::vector<DWORD> member, heightMapPixels_, on GpuRenderer and call assign with zero each time. That is still one fill, but into pages already touched. It needs the declaration in the header, and DWORD has to be the same type as ARGB so that data() converts to ARGB* directly. I'll check that. The member outlives the GDI+ bitmap, as the comment requires, because pictures is a local destroyed before the function returns. The trade-off is that the memory stays held between maps, which seems fine at this grid size. Concurrent calls would share the buffer, and I believe ApplyHeightMap runs on one thread, but that needs a look.

In the loop I'll switch to size_t indices and offsets, matching what the bilinear sampler now does, so each address has one bound to check. Pixels come in through memcpy into colour, which avoids a typed load. Each vertex is written by a small lambda that copies the whole GridVertex out, sets u1 from the table and stores it back. I prefer this to keeping the field write, because the whole-vertex copy avoids checking a field's alignment through a pointer. I'd rather keep the table than divide per vertex. <cstring> comes in, and <memory> should be unused after this, though I'll confirm that before dropping it.

Edge cases have to match the current behaviour. With width zero the inner loop doesn't run, and the trailing vertex of each row still gets kOpaqueBlack's displacement, as before. The final row now calls displace with colour instead of a precomputed `last`. That is the same table lookup, so the values are identical. Casting rows to size_t assumes it is never negative. gridRows_ is probably always positive, but a negative value would become huge where the signed loop used to skip, so I want to confirm the invariant. When GDI+ cannot open the file, the target stays transparent black because assign zeroes it, as the old value-initialised array did.

A test should run this SetDisplacements against a plain reference on varied grids: odd widths, one row, no interior, and random brightnesses. It should check u1 bit for bit and compare each whole vertex with memcmp, so that no other field is disturbed. The normals test already does this, with extra column counts. It should also apply two maps in a row of different content, to show the reused buffer really is cleared.